The info panel on the exercise 9-and-up screen pulls its title, aim and instructions text from separate tables that cover only exercises 9 onward. That text should come from the tables that hold all sixteen exercises. Then each exercise's wording is kept in one place, and the later exercises cannot drift away from the earlier ones.

Right now DrawExerciseInfo returns early unless ExerciseValid() holds. It then computes the index as Exercise() - 9 and draws from content::Exercise9plusTitles, Exercise9plusAims and Exercise9plusInstructions into TitleRect, AimRect and InstructionsRect. I want it to read content::ExerciseTitles, ExerciseAims and ExerciseInstructions, which hold all sixteen exercises. For that the offset has to become Exercise() - 1, so exercise 9 lands on index 8. Keeping the old -9 with the new tables would quietly show the text of exercises 1 to 8 on this screen. I'll add a short comment next to the offset saying why it is 1. ExerciseValid() still guards the range, so I should confirm it only accepts 9 through 16 here. I also need to check that the full tables really have sixteen entries each.

Other readers of the 9plus tables have to move as well. The panel text-fit test loops with e starting at 0 for exercise 9, so it should index the full tables at e + 8. Its failure message stays "exercise e + 9". That test should pin down that every later exercise's text still fits its rectangle after the switch. Whether the 9plus tables can then be dropped still needs a search for any remaining uses.